Restoring a backup onto the HP48 replaces the calculator's whole memory, yet today it starts as soon as the user picks the command, without asking. It also does not tell which backup or from when. Afterwards the calculator restarts at its keyboard with the new memory, but the HP48 pane does not show that memory. It just clears the cache and leaves the user unsure what to do. The command should first ask, naming the backup and its date, and only restore on Yes. After the restore, the panes should say that the server must be restarted and then show the restored memory once the calculator answers again.

Right now RestoreArchive checks that a file is focused and that the name is a valid calculator name. Then it goes on to send the archive and restore it. Nothing asks the user first, even though the whole memory of the calculator is overwritten. In SendAndRestore the completion callback only calls ctx.cache.ClearCache() when run->sent is true. The list keeps whatever it showed before, the tree is not rebuilt, and the session path still points wherever the user was. That path may not exist in the restored memory.

For the question, I'll build the path from ctx.session.CurrentPCFolder plus the name and look at it with QFileInfo. If it is not a regular file, I refuse with "Cannot read the backup …". Otherwise I take its lastModified time formatted as yyyy-MM-dd HH:mm. Then I ask through MainWindow->ShowMessage with a Question icon and YesNoDefaultNo, so a stray Enter does nothing destructive. Any answer other than Yes calls done(false) and returns. So does a missing MainWindow: with no window there is no consent to be had, and refusing is the only sensible reading. The check comes after the name validation, so a bad name is still refused before the file is ever touched.

After a restore the calculator is not serving; the user has to type SERVER again. Refreshing straight away would just fail and mark the cache stale. So I'll put this in a helper, ReadAfterRestart. It clears the cache and resets CurrentHPPath to HOME\. It puts a notice row in the list, through a new CRemoteView::ShowNotice, that tells the user to start the server. Then it runs a line job that calls WaitForServer on the kermit link with a five-minute limit. If the calculator answers, the helper sets ctx.CalculatorAnswered, refreshes the list and rebuilds the HP tree, which it reaches through a new OtherPanes() accessor. If it never answers, the notice changes to say so and points at F5. Waiting on the line is better than polling from the UI, because the line already serialises jobs. The completion lambda now also captures list by reference so it can call the helper. That is fine as long as the view outlives the job, which it already must for DropIntoCurrent.

CalculatorAnswered is used by the status panes elsewhere, so the connect path and the test window also set it. Those parts belong with this change. ShowNotice spans the first column so the long text is not cut off. Fill and ShowReading get the same spanning treatment.

The test should answer No once and check three things: nothing is sent, MAR99 does not appear on the calculator, and the last message starts with "Restore: Replace the whole memory of the HP48 with the backup MAR99 of 20". After a real restore, it should check that the list drops LATER and shows GREET once the restarted simulator serves again. Restore returning true should already mean the old variable is gone, with no eventual polling needed.